The USB testbed that emulates our FX3 cameras can only present a camera that already runs its firmware. A real chip whose flash has no usable boot image comes up as the FX3 USB boot loader instead. From there, the application's "Recover Camera..." workflow loads firmware into RAM and starts it. None of this can be tested today. Tests need to add a camera that starts in the boot loader. They also need to see the loader's RAM and how often it was started, and to have the camera return after a reset or replug according to what the flash holds.

Today a Device in the testbed is a single umockdev entry. addDevice builds the model, attaches the ioctl handler, appends the device and plugs it in, all in one step. unplug and replug act on that one entry, and the return after a reset in runActions just calls plugIn again. Nothing models the chip's ROM deciding what to enumerate as. A camera with an erased or corrupt flash still reappears as a camera, so the recovery path in the application has nothing to talk to.

I want the camera and its boot loader to be one physical unit with two USB identities. I'll add a partner id to Device that links the two in both directions. I'll also split addDevice into createDevice, which builds and registers the device under umockdevMutex, and a thin wrapper that plugs it unless told not to. That lets addCamera create the camera unplugged when config.startInBootLoader is set and hand it to a new bootUnit. bootUnit asks the model's bootFromFlash whether the firmware area holds a valid image. If it does, any loader goes off the bus and the camera is plugged in. If it doesn't, the camera is marked off the bus and taken out. The loader is created lazily the first time it's needed, with the FX3 vendor and product ids, high speed, and the camera's timings. It also takes the boot-loader faults listed in the camera's faults, so tests can arm them on the camera before the loader exists. Its RAM is reset and it is plugged in. Creating the loader lazily, rather than at camera creation, keeps bootLoaderOf at -1 until the camera has actually started into the loader, which is what the header promises.

Returns after a reset or a start request go through a new comeBack instead of plugIn. A returning camera runs bootUnit again, so a flash that was erased meanwhile lands in the loader. A returning loader means its start request ran an image from RAM. The camera comes up again, and its firmwareVersion takes the started image's version when there is one. The flash is deliberately left untouched, because running from RAM doesn't program it. I bump the camera's leaveEpoch there too.

unplug has to treat either id as the unit. It walks the device and its partner, bumps leaveEpoch on both so a pending return is cancelled, and takes out whichever is present. It returns true if anything left. The case of a device that is already gone but has a pending return stays as before: the epoch is bumped and nothing is taken out. replug resolves the camera through cameraOfUnit and refuses if either half is already fully present. It bumps both epochs, then boots a camera unit or plugs a non-camera device. Afterwards it looks up the partner again, since bootUnit may have just created the loader. The result is whether either half is now present.

Lock ordering matters. bootUnit and comeBack run with umockdevMutex held and take the inner mutex only around model calls and reads and writes of device fields. plugIn, takeOut and createDevice are called outside it, matching how addDevice already works. The model also needs resetRam, startedVersion, ram and starts, and the header needs the boot image constants and the new fault sets.

Tests should pin several things down. A startInBootLoader camera enumerates only as the loader, with bootLoaderOf and cameraOf linking the two ids. A start request brings the camera back reporting the started image's version, while its flash is unchanged. unplug and replug by either id move the whole unit, and replug of a camera with an erased flash brings up the loader. The armed RAM stall and corrupt faults, and noCameraAfterStart, reach the loader.